Several C++ test sources have drifted from the project's formatting style. Lines run past the column limit, `using` declarations and `#include`s are out of order, and trailing comments in tables are misaligned. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and any check that compares the tree against the formatter's output fails. I want these test files brought into line with the configured formatter so that they are stable under it. Test behaviour, assertions and messages must not change.

In the ACL test file the `using` declarations are out of alphabetical order: `tavu::bridge::Caller` comes before the `tavu::acl` names. A few statements also run past the column limit. These are the loop over bad `parse_plugin_command` inputs, the loop over the fetch command names, the `EXPECT_EQ(r.ok(), c.allowed)` line with its streamed context, and the `evaluate` call for `open_url`. None of this is a logic problem. It is what the formatter would rewrite on its next run, so the file is not at a fixed point.

The same drift appears across the other test files. There are long `EXPECT_EQ`s and calls, comment columns in the UTF-8 case table that are off by a space or two, a one-line function body that is too wide, and one test whose own header sits in the middle of the include block instead of first. The right fix is to run the project's configured formatter over the affected test files and keep its output as it comes. I prefer that to hand-wrapping, because a hand-chosen break might not be the one the tool settles on, and then the next run would churn again.

The edge cases are about meaning, not layout. Reordering `using` declarations within a namespace is harmless because they are independent. Moving the `webview.hpp` include to the top of its file changes inclusion order, so that header now has to compile standalone. That is probably fine, but I will confirm it when I build. In the byte-string tables only whitespace before the `//` comments moves, never the literals. The streamed message for `c.allowed` keeps the same operands in the same order, so failure text stays identical.

No new test is needed, since behaviour is unchanged. What I should confirm is that every touched test builds and passes as before, and that a second formatter pass over these files makes no changes.